The sender tests are longer than they need to be. Two tests each build a line, outcome and sender just to show updates running back to back and a failing write ending the line, so the setup is duplicated. The real-clock stop test uses a mutex and condition variable only to wait for one first write, which hides the point of the test. Some short statements are wrapped over several lines for no reason. I want a tighter test file that covers the same behaviour with the same expected timings and messages, and is easier to read.

Right now there are two virtual-clock tests that set up almost the same things. FailingWriteEndsTheLineWithTheWritesDescription makes a fresh Line with failing_write set to 3, sends two three_frames transmissions, and expects ticks {0, 30} and a log ending in the "Cannot write to COM 3 (/dev/ttyUSB2): the device has gone" failure. UpdatesFollowEachOtherWithoutAGapAndReportTheirEnd calls stop first so the next start begins afresh, sends an 'S' update and a 'B' update, and checks ticks, wire bytes and a log ending in "finished". Both build their own clock, line, outcome and sender.

I can merge them into one test that keeps using the same sender and line. After the back-to-back run I set failing_write, clear outcome.log, start two more transmissions and join. The line is not reset, so its write count keeps going. The first run writes six frames, so the failure has to land on the ninth write to fail at the same point as before, which was the third write on a fresh line. That means failing_write = 9, and I am relying on it counting writes over the whole line's life, which the old value of 3 on a fresh line suggests. The tick vector also keeps growing. Instead of checking the first run's six ticks on their own, I check the total at the end: 0, 30, 50, 60, 90, 110, then 120 and 150 for the two writes that still succeed. The second run starts at 120, right after the earlier schedule ends, so the test also shows that a new start after a finished run follows on without a gap. The wire bytes and the "finished" log are still checked after the first join, and the failure log after the second, so nothing the two old tests checked is lost. I give the merged test a short comment saying what both halves show.

For the real-clock test, FirstWrite only has to tell the test thread that the first frame went out. A mutex, a condition variable and a predicate wait is a lot of machinery for a one-time signal. A std::promise<void> is simpler: write_frame increments written, calls set_value only when the count reaches 1, and the test waits on the future it took before start. The check on the count matters, because calling set_value a second time throws. A second write should not happen anyway, since the 300 s pause comes first and stop cuts it short, but I do not want the sink to throw from the sender thread if that ever goes wrong. The includes change to match: <future> in place of <condition_variable> and <mutex>.

One thing to watch is that written is no longer read under a lock. The future's wait makes the first increment visible to the test thread, and EXPECT_EQ(sink.written, 1) comes after stop(). The test comment says stop() would not return unless the sleep is woken, so stop probably waits for the sending thread to finish, but I should confirm that before leaning on it for the read.

The rest is layout. Outcome::frame_written, the expected wire bytes and the long_pause steps each fit on one line, so I put them on one line. Neither behaviour nor expected values change there.

In the end the merged test has to keep the same checks: the exact wire bytes, no gap between updates, the failure description passed through word for word, and the progress sequence before the failure. The real-clock test still has to show that stop wakes a long pause at once, with exactly one write and the stop reason as the failure.